The search state records the mode of the last journal search as a plain int, using a separate set of constants (none, by numbers, by dates, all) that duplicate the modes the search request already has. The two sets can drift apart, and comparisons are loose: the print button treats anything at or below "none" as no search. Tests check the recorded mode against a bare number. The recorded mode should be the same kind of value as the requested mode, so that only valid modes can be stored, the checks read plainly, and tests state which mode they expect by name.

Right now JournalSearch::startMode writes SearchByNumbers, SearchByDates or SearchAll into m_state.SearchType for each requested mode. When no valid mode is given, it writes NoSearchType, warns "Please choose type of serching" and returns false. documentCount switches on those same ints. The constants are an anonymous enum that SearchState::SearchType is declared with as an int. So each mode of SearchRequest::Mode has an int twin: startMode switches on the request's mode and then stores the twin. That mapping is written out by hand in each case, and nothing keeps the two lists in step.

The simplest fix is to declare SearchType as SearchRequest::Mode and delete the anonymous enum. I could keep the int field and cast from the request's mode, but that keeps the numeric coupling I want to get rid of. The scoped enum also stops arithmetic and comparisons with plain ints from compiling. That is where the print button's check that SearchType is at or below NoSearchType breaks. It has to become an equality check against Mode::None, which matches what it means, since nothing ever stores a negative value. I'll keep a comment on the field saying its values follow the design's 0 to 3 in the order of SearchRequest::Mode, so anyone reading the design can still map them.

In documentCount the switch keeps its default branch returning 0, which still covers None. The ByNumbers arm still returns 0 if either number fails to parse. The ByDates arm still works out the count from Data122 as signed numbers, and All still returns doc_count. Only the case labels change. Every other reader of SearchType probably needs a look too, because any other comparison with an int or integer use will now fail to compile. That is useful: the compiler points me to every site.

In the tests, the by-numbers test compares SearchType with 1, and that comparison no longer compiles against a scoped enum. It should expect SearchRequest::Mode::ByNumbers instead. The other modes deserve similar checks: ByDates and All after a successful search, and None after the warning path.